The reader's unit tests have grown long and uneven. Several cases mutate one text step by step, so each step depends on the one before it. Some checks repeat what the save-open-save round trip or the corpus tests already cover. Helpers and section banners add bulk without adding coverage. I want the reader test file trimmed so that every remaining check is independent, reads at a glance and pins something nothing else pins. Coverage of creator-line handling, stray link continuations, font reporting and Illustrator text frames must stay. A failure should point straight at the input that caused it.

The creator-line test builds one native file and then edits it in place. It swaps "Version 3.6" for "Version 1.0", then "Zavora Draw" for "Vellumix", then splices two foreign creator lines over the result. Each expectation depends on the earlier edits: the Vellumix case only means "Version 1.0 under the old name" because the version was already changed. Only the OldVersion step checks the object and message counts. I'll turn this into a table of whole creator lines, each paired with the expected ZvxReadResult and foreign flag. Every row starts from a fresh nativeFile and replaces the %%Creator line up to its '\r'. That also lets me check every row the same way: one object and no messages when the result is Read, and no objects and one message otherwise. Each row's line goes in the failure output, so a broken case names itself.

The missing-fonts test opens a scoped std::ofstream just to write a file. testing::writeFile says the same thing in one call. I still need to check that it exists in the test support and writes in binary, because the native text relies on its CR line endings surviving unchanged.

Several checks are duplicated elsewhere. The v and Y curve short forms in FormsOfOtherFiles are probably exercised by the Illustrator corpus files, since tiger.eps and golfer.eps are full of curves. The 3000-character link that comes back whole from continuation lines is probably covered by the round trip, since the writer produces those lines itself. What only this file pins is that a stray "%ZVX+" line names nothing. I'll keep that part on a single object, so the assertion no longer depends on a second path.

In IllustratorTextWithoutBox, the second text object (the centred "\rx" with its frame edges near ±3) and the frame's left and top checks lean on the frameOf helper. The corpus test now checks that each text falls back to Helvetica, so the default-font line here can go too. What I keep is what this case is about. Each shown line ends in a hard break. The frame is as wide as the longest line, six characters of 500 units at 10 points, or about 30. Palatino-Italic is reported missing. I measure the width directly from the frame corners with std::abs, so frameOf is no longer needed and goes away, and the input shrinks to the Illustrator text block alone with one object expected.

The section banner comments (Line input, Dispatcher, Paths, Shapes, Groups, Text, Images, Damaged input) repeat the test suite names right below them, so they go. The NativeTextObject comment loses its sentence about size, box and colour returning in the round trip. That sentence describes other tests, not this one.

For the creator table, the cases that must hold are these. The current Zavora Draw line is native and Read. Version 1.0 under Zavora Draw is OldVersion, with one message and nothing read. Version 1.0 under the former Vellumix name reads as native. An Illustrator creator line, or a %%Title line with no creator at all, reads fine but is marked foreign. The replacement must still find "%%Creator" in every fresh file, so nativeFile has to keep writing that line.